After a CSV import, the numbering of a climber's successful ascents and the per-summit counts have to look exactly as if every ascent had been entered by hand. Imported ascents often fall between existing dates, are year-only, are attempts, or create a new region, area, summit and route, and none of this is pinned down by a test today. I want coverage showing that numbers stay 1..n in date order, attempts get none, companions are numbered too, the summit counts match a full recount, and later manual entries keep counting from the right place.

The import path is being reworked. Each row now runs inside a savepoint. Summit and route names are matched on the client from plain ID/NAME lists instead of in SQL. New summits and routes take their keys from the table generators through RETURNING ID. With that much moving, I don't trust the derived data to come out right without a test: the per-person ascent number in seilschaft.begnr and the rows in count_gipfelbest. Both are probably maintained by database logic that assumes ascents arrive one at a time.

The scenario needs to be awkward. I seed two ascents on alterWeg, on 10.05.2020 and 01.05.2020, so the existing numbers are already set. Then I import four rows. One is dated 05.05.2020 and lands between the seeded ones. One carries only the year 2019, which by the comment sorts as 31.12. and so comes before everything. One creates a new region, area, summit and route on 20.05.2020. The last is on 06.05.2020 with "(Vorstieg)", which makes it an attempt. Two rows name Max Mustermann as a partner, so a second person gets numbered as well.

What to assert follows from that. Ordering my seilschaft rows by datum, posnr and id has to give begnr 1, 2, 3, 0, 4, 5, with the attempt at 0 and the next ascent continuing at 4. Max's highest number must be 2. For the summit counts, hard-coding every row would be brittle. Instead I capture count_gipfelbest, run RECOUNT_GIPFELBEST_ALL, and require the table to be unchanged. I add one concrete anchor on top: c_v for me on turm is 3. That fits two seeded ascents plus the 05.05 lead, with the attempt and the 2019 Nachstieg not counted as leads, though it also depends on how k.begehung records the seeded ascents. Finally I enter one more ascent by hand on 07.05.2020 and expect my maximum begnr to become 6. That checks that the numbering state the import leaves behind is consistent with normal row-by-row entry, not merely that it looks right once.

The existing test for cancelling and errors needs a fix of its own. Its lambda captures the local list gehoert by reference, but it is connected with the Aenderungen singleton as context object. The connection therefore outlives the test. Any geaendert signal in a later test, and this new test does emit changes, would write into a dead stack frame. Giving the connection a local QObject as context ties its lifetime to the test. That is simpler than storing the connection and disconnecting it by hand, and it cannot be skipped by an early ASSERT return.

Edge cases I want covered are already in the data: a year-only date, an attempt between successful ascents, ties resolved by posnr and id, a second person, and a row that creates new master data. I leave duplicate detection and rejected names to the tests that already exist.

Nothing else in this file needs to change. The fixture helpers it uses (k.begehung, k.zahl, k.sql, k.ich, dm1().fctSQLZeilen, turm, alterWeg) should be checked to accept parameter maps as used here. I also need to confirm that comparing the fctSQLZeilen results for equality works on whatever row type it returns.